The peephole window rules and the repeated-clear removal are still not hooked into the emitter or the flush rounds. They should be wired in now. Generated code must stay byte-for-byte the same until the code generators settle, but the rules' own test cases still need to exercise them.

Today this header only declares the entries, RunPeepholeRules and RemoveRepeatedClear. Its comment says nothing calls them yet and that wiring them in waits for the code generators to settle. I want the emitter to call them now, so the wiring exists, without changing any output. So I'm adding a global switch, WindowRulesOn. I declare it extern here and define it probably in the matching source file. Both entries return at once while it is false. I pick a runtime flag over a compile-time guard so that tests can turn the rules on inside one process. I also rewrite the header comment to describe the new state.

The window-cases fixture has to set WindowRulesOn to true in SetUp, after the base SetUp, and reset it in TearDown before the base TearDown. That way no later test sees the rules switched on. Tests should pin down two things. With the flag off, both calls leave Work.InstrBuffer unchanged. With it on, the existing rule cases still produce their expected lines.